Closing the new-site window loses whatever the user has typed, and nothing warns them first. This happens by its close box and by any road that closes the project's windows: Exit, New, Open, or a recent file. Typing a site's details can take a while, so losing them silently is a real cost. When the form has changed since it opened or was last saved, closing should ask the user what to do. They can save the site as a station, as Save does. They can discard what was typed. Or they can cancel, which keeps the window open. The form's own Cancel button should still discard without asking.

Today CViewNewStation::OnSave validates the form, writes ReadForm() into the template station, and asks the project document to export it. It closes the frame only when the export succeeds. OnCancel just posts the close. Nothing tracks whether the form holds anything worth keeping. The base view now offers two virtuals, HoldsUnconfirmedWork and QueryClose, which every closing road consults. The default for both is "nothing to ask", which is why the new-site view currently closes silently.

To answer "is there unsaved work", I need a baseline. The form has no edited flag like the historic-data view's m_edited, and every box already carries a starting value from OnInitialUpdate (FARL "1", URBEXT "0" and so on). So a per-keystroke flag would be noisy, and it would be wrong once a user types something and then types it back. I'd rather snapshot the form itself. I'll collect every QLineEdit's text, every QComboBox's current index and every QCheckBox's state under GetForm(), plus the comment's plain text, into a QStringList. I take the snapshot at the end of OnInitialUpdate and again after a successful save. The form differs when the current snapshot differs from the confirmed one. findChildren's order is stable for the same widget tree, so comparing lists element-wise is sound.

The Yes answer must behave exactly like Save but without scheduling a close, because the closing road itself is doing the closing. So I'll split OnSave's body into a SaveSite that returns bool. OnSave then calls CloseFrameLater only on true. SaveSite returns false when Validate refuses or when the document is missing or ExportSite fails. The failed-export case probably covers a cancelled file dialog. A false keeps the window open, which is what the interface comment asks for: a keep that could not be done leaves the view as it was. On success it refreshes m_confirmedTexts. That way a later close after saving doesn't ask again. No returns true and simply lets the form go. Cancel, or any other answer, returns false.

The form's own Cancel button is a deliberate discard. Its CloseFrameLater would otherwise run through QueryClose and ask a pointless question. So OnCancel sets m_dropped, and HoldsUnconfirmedWork returns false once it is set. The question names the site in quotes when the name box isn't blank after trimming, and leaves the name out otherwise. I'll build it with fmt::format from a constant template, and show it through CQtMessageService with a Warning icon and YesNoCancel buttons, matching the historic-data view's question.

Tests should pin down several cases. A freshly opened form closes without a question. Changing one field, then changing it back, also closes without asking. After a successful save nothing is asked. Yes with an invalid form keeps the window and its text. No closes the window. Cancel in the dialog keeps the window. The form's Cancel button closes without prompting even when fields were edited.